The secondary overlay setup menu is moving onto the shared table-driven setup pages. It must keep one rule that nothing checks today. Leaving the setup writes the settings to flash only when a row actually changed the overlay. Backing out at once, or only saving the overlay's own file, must leave flash untouched. Needless flash writes wear the part and can store unrelated pending edits the user never confirmed. I want a test that pins this rule down so the move cannot quietly break it.

Today `setup_row` switches over a `SecondarySetupRow` enum and returns true when the row changed the overlay. Save returns false. Edit, load, size, background, top-left and the four moves return true. Whatever loop calls it uses that flag to decide whether to save on leaving. In the table-driven form each row's choose function returns whether the page ends, so that flag has no place in the return value any more. I am keeping it in a small `SecondarySetup` state with a `changed` bit instead, set by a templated `change_overlay` wrapper. Saving then probably has to happen from the page's after hook, or from the caller once the page ends, based on that bit. That is why the setup runner also gains `before_each` and `after` hooks with their own test.

The test should isolate the decision from everything else. I put a known value, `dvr_splash_screen_time` = 1, in flash, then change it in memory to 2 without saving. If leaving writes the settings, flash reads 2; otherwise it stays 1. I drive `overlay_setup_menu(3)` three ways. Back at once and Save must both leave 1. Move Down must leave 2, because a move is a real change.

Save shows an outcome box. I shorten `message_box_timeout` to 1 so that box closes by itself before Back, and I restore it to 3 afterwards. The test needs `mtd_open` so flash reads and writes work, and `mtd_close` at the end. Each case resets the stored and in-memory values itself, so the cases stay independent inside one loop under `SCOPED_TRACE`.